The C++ ports of Python assert statements evaluate their condition on every call, even when Python runs with assertions off (for example under -O). Python never evaluates an assert's expression in that mode. The ported checks, such as isinstance tests, lengths and attribute reads, should likewise run only when assertions are enabled. This keeps the behaviour and cost the same as the Python originals.

Today each call site computes the condition eagerly and hands a bool to pyhost::check_assert. The py::isinstance test, py::len of the indices, or the attribute read therefore runs before check_assert can consider whether assertions are enabled. Even if check_assert skips the failure when they are off, the host work is already done. That work can cost time, and it can also raise its own Python error, which a disabled assert in Python would never do. The cause is the bool signature, because argument evaluation cannot be deferred.

I'll add a templated pyhost::assert_that next to check_assert that takes a callable. It first checks assertions_enabled() and only then invokes the callable, falling back to check_assert(false[, message]) on failure. Overloads with and without a message mirror the existing ones. This beats wrapping every call site in an explicit if, which would be repetitive. In this file, declared_size and indexed_operand switch to lambdas capturing by reference. The same change applies to single_index, binary_operation, the declarations resolver and the __call__ wrappers.

A test should pin down two things. With assertions disabled, a condition that would raise is never evaluated. With assertions enabled, the same messages still surface as before.